Drawing the network scheme and measuring its width slow down as projects gain switchboards. For every switchboard, the layout asks where the trunk panel of the previous switchboard sits, and each of those questions walks the root's switchboard chain from the start again. The cost grows with the square of the number of switchboards.

I want each pass to do that walk once and answer every later question from it. The answers must be exactly what the per-call walk gives today, including where it leaves the root's switchboard cursor, so nothing drawn or measured changes.

Today `PrevSwitchboardFlaggedPanelPos(schemeOrder)` returns 0 straight away for order 0 or no root. Otherwise it walks `ProjectRoot`'s chain looking for the switchboard whose `SchemeOrder` is one less, bounded by `SwitchboardCount`, and leaves `Switchboards.Cursor` on what it reached. If there is no cursor it returns 0. If there is one, it counts the panels not fed from a panel and takes the place of the last `OnTrunk` one. `SchemePainter::Switchboards`, `CountSchemeColumns` and `GeneralSchemeWidthOf` each ask this once per switchboard inside their own loop, so every pass is quadratic in the chain length.

My fix is a small object, `TreeEditing::FlaggedPanelPlaces`, set up at the start of each pass. Its constructor walks the chain once. It visits the switchboards the old walk could examine: at most `SwitchboardCount - 1` of them, stopping at the chain's end. For each order it records the first switchboard that has it, and it remembers where the walk stops, which is either the switchboard at the counted end or null past the chain's end. `Of(order)` then points the cursor where the walk would have left it. It works out the trunk place lazily, once per switchboard, so the place count moves into a shared helper that the old method keeps using. When the count is zero or less, the old walk examines nothing and answers for the first switchboard, so `Of` does the same. Order 0 returns early and leaves the cursor alone, as before.

I considered two other routes. Caching inside `TreeEditing` would force me to decide when the cache goes stale. Reading `switchboards[k-1]` directly in the callers would drop the walk's odd cases: a repeated order resolving to the first holder, a count shorter or longer than the chain, and the last counted switchboard never being examined. A scoped object is simpler. Its stated lifetime rule is that the chain, the orders and the panels stay as they are while it lives. The three callers probably meet that rule, though I still need to check that nothing in the painter's loop edits panels mid-pass. The painter resets the cursor to `&sw` right after asking anyway. With `TreeEditing` no longer needed for this, `CountSchemeColumns` and `GeneralSchemeWidthOf` drop their walkers parameter. Their header comments and the `TForm1` call sites change to match.

The test compares `places.Of(order)` against `PrevSwitchboardFlaggedPanelPos(order)` on built projects, checking both the answer and the cursor left behind, with the cursor cleared before each call. Each switchboard gets k+1 unfed panels with the last on a trunk, plus one panel fed from it afterwards, so the places differ per switchboard and fed panels must be skipped. The cases cover:
- orders numbered in sequence
- one order appearing twice
- a count short of the chain
- a count past the chain
- a count of one
- a count of zero

Orders are asked from beyond the chain down to 0, the way the drawing asks, and then again upward. This exercises the cached answers and out-of-range orders. A hand-worked project also pins concrete values: order 3 gives place 2 with the cursor on switchboard 3, order 4 gives 0 because the last switchboard is never examined, and order 0 gives 0.